When the search tool finishes, it keeps its search threads running while it writes out the device list. Shutting down means waiting for every receive thread to end. The wait only starts once the list is written, so exit is slow. It should be possible to end the search right away, with no further sends, and let the threads wind down while results are still readable and reported.

Right now the only ways to end a search are ExitSearchService and the destructor. It stops the loop, then under workerLock calls StopWorkers. StopWorkers sets stopped, tells each worker ExitSearchThread, and then waits for all of them against one kExitWait deadline. Telling and waiting are fused into one step, so a caller can't signal the end early and pay for the join later. The tool's Search function therefore can't overlap the wind-down with ExpireDevices, CopyDevices and writing the list. I'll split StopWorkers into TellWorkersToExitLocked and WaitForWorkersLocked. The tell step returns early if stopped is already set, so each worker gets ExitSearchThread once. A public StopSearching will request the loop's stop, take the lock and tell the workers. ExitSearchService will call StopSearching, then wait, then Stop the loop. The destructor will call both steps when nothing has stopped yet. A repeat or renewal that fires in the meantime should find stopped set and send nothing.

The existing test needs extending. After StopSearching, exit must already count three, because the workers are told at once and not after a wait. A later SendSearchRequest must send nothing. ExitSearchService must not tell any worker a second time, so exit stays at three. Send stays at twelve and create at three.